The family pages, dialogs and helper objects all depend on the main window's full interface, so every part sees everything the window offers and can call window actions directly. Give them a narrower window face instead, one limited to what they actually use.

Right now TCOILFamily, like the OPT, PYR and SPOT families, the protocol dialog, TTransfer, TDisplayLoop and TConnection, takes an IWindow& from "ui/window.h". TMainForm implements that interface with a long list of overrides: State, Prompts, the reporting calls, Widget, Action, status and progress, and AcHideKeyboardExecute. TConnection even calls fForm.AcChangeDeviceExecute() straight back into the main form. Because of this, each page is tied to the whole window. I will introduce TWindowFace in "ui/window_face.h" and have TMainForm derive from it instead of IWindow. The overrides can then leave TMainForm's declaration. Where TWindowFace gets those functions from is something I still need to settle.

In this file only the include and the constructor parameter type change. The constructor still uses form.Widget() as the parent and form.Pages[6] for the base page, so TWindowFace has to keep offering Widget() and Pages. I could keep IWindow and just trim it down, but a separate face type makes the smaller boundary explicit. Device changes will now go out through a deviceChanged signal on TConnection, and the form has to connect to it. A test should check that the COIL page still builds on page 6 and that connecting or disconnecting still triggers the device-change handling.